The database class builds itself directly on the DXF reader, the DXF writer and the built-in default-drawing text. Its constructor, dxfIn and dxfOut each name these concrete classes, and the default-drawing class even needs friend access to the database. So the database cannot be tested or run with any other drawing reader or writer, and every change to the DXF internals reaches into this file. The database should get reading, writing and default-drawing setup from one replaceable source. Error handling, file replacement and the modified flag should behave as before.

Right now AcDbDatabase talks to the DXF machinery in three places. The constructor, when buildDefaultDrawing is set, runs DxfReader over DxfDefaultDrawing::text(). dxfIn runs DxfReader on the file text inside a try block, and on a DxfError it restores the previous Impl. dxfOut builds a DxfWriter around a lambda that writes pieces to the descriptor through SaveFaults, retries on EINTR, fails on a failed or zero write, then calls write(). The header also lists DxfDefaultDrawing as a friend, which shows how far that coupling goes.

I want these three operations to sit behind one seam, a DrawingFormat reached through installed(), with three calls: readDefault(database), read(database, text) and write(database, sink). The database then includes only DrawingFormat.h in place of the reader, writer and default-drawing headers, and the friend for DxfDefaultDrawing can go. I keep the friends for DxfWriter, DxfInFiler and the others for now, because the installed DXF implementation probably still needs them. I pick one installed format over passing a format into each constructor or call, because the public AcDbDatabase API must not change. I also pull the writing lambda out into a named toFile and pass it to write. It is the same logic, but a named callable is easier to read than a chained temporary.

The edge cases are the error paths. read must still throw DxfError for dxfIn's catch to roll back to the previous Impl and report eInvalidDxfFile with the path. write must still return false on the first failed piece, so that errno, or EIO when errno is 0, sets the reason and the file in place is left alone. The constructor must still clear modified after it builds the default drawing. I still need to check that the DrawingFormat implementation throws the same error type. I also need to check that its default reader uses the same default text and that the DXF classes compile without the removed friend.

Tests should cover these cases. A new database with the default drawing should have the same tables as before and should not be marked modified. dxfIn on a malformed file should return eInvalidDxfFile and leave the old contents in place. dxfOut should report failure when SaveFaults injects a write fault, and the target file should be unchanged. If the seam lets a test install a stub format, a test should also check that all three entry points call it.